A commit should already be fully in the database's write-ahead log file when it returns. A crash copy of the database and its log, without the shared index, must hold every committed transaction, even without a sync and with a small cache.

Today Connection::open sets the statement-journal spill size through sqlite3_config and then opens the QSQLITE connection. Nothing else shapes how SQLite writes the log. So I can't rely on a copy of the database and its -wal file, taken right after a commit and without the -shm index, to show the whole transaction. The risky cases are synchronous=NORMAL, which the online client uses, and a cache small enough that pages go to the log before the commit and again during it. I want to route log writes through a batching layer, which I'll put in a new walwrites unit. Its setup call has to run before SQLite's first connection, like the spill setting, so I'll call it in open right after that setting and before addDatabase. The build also needs the new unit, and I still need to check that repeat calls to open don't register it twice.

The test should pin down the observable result, not the mechanism. It covers FULL and NORMAL sync, each with a 2000-page and a 10-page cache. It runs three rounds, and each round inserts 200 wide rows and then updates every seventh row. After each commit it copies the database and log and opens the copy with the plain "unix" VFS, so the reader skips my layer. It then checks the sum, that every row's text still matches its value, and that integrity_check returns ok.